The simulated serial line keeps every event in its log forever. A program left running on the virtual line logs events continuously, so memory grows without limit. The log should stay bounded, keep the most recent events, and document that behaviour to callers.

Right now SimulatedPort::Record just calls emplace_back on Shared_->Log every time, and nothing trims the log except an explicit ClearLog. A program that leaves the line running for a long time produces events steadily, so the vector keeps growing. I'll add a fixed cap of 1 << 16 (65536). When Record sees the log at or above that size, it erases the oldest half before appending. Dropping half in one go, instead of one entry per call, keeps the cost of erasing from the front of a vector amortised. Switching the container to a deque would change the type that Log() returns, and callers depend on that.

The erase has to happen before emplace_back because Record returns a reference to the new entry. Erasing afterwards would shift elements and leave that reference pointing past the end of the log, at a destroyed element. Callers that hold references or indices into Log() across calls will see them shift when a trim happens. The Log() comment in the header needs to say this. A test should fill the log past 65536 events, then check that the size drops to half plus one, that the oldest events are gone, and that order is preserved.